Typing band bounds that end in 0, such as "90-80-0", is refused as "not numbers" even though a closing 0 is a natural way to write the bands and simply bounds nothing. Such text should be accepted, while text with no bound above 0, like "0" alone, stays refused.

Today CheckBandText reads each dash-separated piece as a plain decimal and returns kBandsNotNumbers for any bound that is <= 0. It returns kBandsNotDescending when a bound is not below the previous one. That first rule is what rejects "90-80-0". Bounds are digits only, so they can't be negative, and the strict descending check already means a 0 can only come last. "90-0-80" would then fail on order, not form. So I can drop the <= 0 test and let ordering police where a 0 sits.

Dropping that test alone would let "0" through, and so would "-0-" with its dashes around it. To keep at least one real band, I'll remember the first bound read, which is the highest, and return kBandsNotNumbers unless it is above 0. That replaces the old `any` check, so "----" is still refused as form, and blank text still returns "" early. The header comment needs to say "at least one of them above 0". I'd also check that ParseBandText and whatever builds bands from the text ignore a trailing 0. Tests should pin "90-80-0" as accepted, "0" as a form error and "90-0-80" as an order error.